The settings round-trip currently covers the text-size values and the target, but not where the window sits. When a user moves the main window and closes the app, the next launch should reopen the window at the same screen position. The position should be stored in the settings file, at its very start, in a form section that holds left and top. Without this, users have to reposition the window every time they start the app.

The end-to-end test already starts the app and changes the 半径 edit to "7". It then closes the window and checks that the ini file holds [TextSize], CIRCLE=7, Ketasuu=3 and the [Target] ProgID. After relaunching, it checks that the edit reads "7" again. Nothing in that path tells me whether the window's position survives a restart. I want the app to save the form's left and top on close and restore them at startup. The test has to prove this from outside the process, the same way it already proves the other values.

Before settling, I move the window with SetWindowPos to 100,120. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The check on the written file asserts that "[Form]\r\nLeft=100\r\nTop=120\r\n" appears at offset 0, not just anywhere. That pins both the section's leading place and its key order. After relaunch, GetWindowRect must report left 100 and top 120. The app-side save and restore code still has to be written. It must take the outer window rect, not the client area, or the round-trip check fails. It also needs to keep the existing sections intact.